The first window's position is chosen without any allowance for the window manager's frame, while the screen-fit scale already reserves room for one. So a window can end up with its title bar or bottom edge past the screen even though the scale said it would fit. The placement and the scale should use the same frame room, so the first window sits fully within the available area.

Right now the screen-fit code keeps a private `FrameAllowance` of 16 by 40 as a total size. `FitToScreen` passes it into `ScreenRoom`. `FrameMargins` in the window code reports the real frame only once some window has been shown. Before the first window it returns empty margins, so centring places the first window as if it had no frame. The scale's reserve and the placement's assumption therefore disagree. A frame taller than zero can push the window past the screen that the scale tried to respect.

I will move the allowance into the shared header as a margins value, `kFrameAllowance`, with 8, 32, 8 and 8 for the left, top, right and bottom edges. Summed, that still gives 16 wide and 40 tall for the scale. `FitToScreen` adds the opposite edges together to rebuild that size. `FrameMargins` returns the same margins when no window is shown yet, and the window code includes the screen-fit header to reach them. Storing one total size would not work, because placement needs to know how the frame splits between the edges.

A test should check two things. The scale for a given screen should stay the same as before. The first window, placed before any frame is known, should end within the available area once the allowance is added around it.